The Update button in the firmware upgrade dialog is supposed to drop down a menu of interfaces (USB and the device's network address) and start the update over the one picked. Today no popup ever appears. The dialog also has no COM port list control to go with its saved port selection. Make the interface menu show under the Update button, with the network entry labelled by the device address and the choice coming back as a command. Also give the dialog its COM list.

TrackInterfaceMenu in CUpgradeDlg stores the items in m_lastMenu and does nothing else, so only tests that override it ever answer the menu. To make it real, I want a menu resource with id 114: a popup "Link"/"连接" holding "USB" (732) and "Network"/"网络" (733). I register it through res::RegisterMenus in RegisterLinkDialogLayouts, next to the dialog registration, so LoadMenu(114) can find it. In the common case of exactly two items, with USB first, the dialog loads that resource and renames the network entry to the address text it was given. Any other set, such as several USB devices as USB1, USB2 and then the address, falls back to a popup built on the fly from the items. Both kinds of popup are placed at the button's left edge, 2 pixels below it.

In the same spot I add a dropdown-list ComboBox, 1898, to kUpgradeItems at 14,108. DoDataExchange binds IDC_COM_LIST to it. It is hidden with the other COM controls, and ShowComList fills it from m_comItems and selects m_nComSel. The test should install a CMenu track hook that records the item texts and returns a chosen command. It should check that the popup shows "USB" and the address, and that picking the network entry triggers the "net" call. It should also check that with two hidraw paths the popup lists USB1, USB2 and the address, and that choosing 6601 starts USB on /dev/hidraw2.